The CLI process test is more elaborate than what it checks. A suite fixture builds a large shared source tree through a raw pointer, copies the program in a per-test setup, and keeps a verification helper that only one test calls. The separate SIGKILL test checks only that at most one unfinished copy is left behind, which probably overlaps the scenario test for a run killed during a copy. I want the signal test to read top to bottom and own its files, without weakening what it verifies about exit status, the closing line, and an intact partial backup.

Today `CliProcessTest` builds 3000 files with long names once per suite. It does this in `SetUpTestSuite` into a `TempTree` held by a static raw pointer `trees_` and frees it in `TearDownTestSuite`. Each test then copies the program into its own `program_folder_` in `SetUp`, so the copy log beside the program belongs to that test. Two tests use all this. `AKilledRunLeavesAtMostOneUnfinishedCopy` sends SIGKILL once a file line appears and counts `.~ferrybox-` entries. `ASignalStopsAfterTheFileInHandReadOrNotAndExits130` loops over signals, with and without a reader, and finishes each case by calling `ExpectAnIntactPartialBackup`.

The kill test is thin. It asserts only `unfinished <= 1` and never checks the exit status. Another file already has `KilledInTheMiddleOfACopyThenRunAgain`, which kills the CLI in the middle of a copy and runs it again. That is probably the better home for what a SIGKILL leaves behind, but I still need to confirm that it covers the limit of one unfinished copy before I drop the count here. Without the kill test, the shared tree, the static pointer and the fixture are only scaffolding for a single test.

So I am turning the signal test into a plain `TEST(CliProcess, ...)` that owns one stack `TempTree`. The tree gets `src`, the long-named folder, the program copy and `dst`. `kFiles` becomes a local `constexpr` and `src`/`folder` become local strings, which the later checks and `ReadOutputUntil(folder + "/")` use. The copy log still sits beside our own program, now at the tree root next to `src`, not inside it. The entry check walks only `dst`, so the log cannot show up as "unexpected". `remove_all(dst)` still runs at the start of each case. The log growing across cases does not matter because nothing reads it. The build cost stays the same: before, one suite build served the test; now the test does its one build itself.

Inlining the helper changes one behaviour on purpose. In `ExpectAnIntactPartialBackup`, an `ASSERT_TRUE` or `ASSERT_EQ` returned only from the helper. The loop then went on to the next signal case against a destination that was already known to be wrong, and nothing checked `HasFatalFailure`. Inside the test body, a fatal assertion ends the whole test at the first bad entry. The `SCOPED_TRACE` still names the case. I think this is more honest: a corrupt partial backup is the failure that matters, and later cases add nothing. The `EXPECT_GT(files, 0u)` and `EXPECT_LT(files, kFiles)` bounds stay non-fatal.

The `using testing::SplitLines` declaration has a single use, so I am writing `testing::SplitLines` there instead. The long chained call gets wrapped to fit the line width. `ReadFile` and `Seconds` are still used, so their declarations stay. The same tidying runs through the sibling test files. The scenario tests drop the `Seconds` alias and redundant `window.failures.clear()` calls. The run-CLI test drops its `RecordingWindow` in favour of `MemoryWindow`'s `all_lines`.

What the test must still pin down is unchanged. For each signal with a reader, `Finish()` returns 130 and the last output line starts with "Finished....in :". Without a reader, `WaitExit` returns 130 within five seconds. In every case, each entry at the destination also exists in the source, each regular file there matches its source byte for byte, and the number of files copied is more than zero and fewer than `kFiles`. That last bound still depends on the output being far larger than a pipe holds, which is why the 150-character folder name and the 100-character file names stay.